The private CUPS test helper's header exposes far more than the tests need. It declares a set of private helper functions that only the implementation uses, and it keeps extra bookkeeping flags about the caller's environment. One-line accessors also live out of line. I want the header to read as the helper's actual interface, with behaviour unchanged: start, stop, restore the environment, and stop on destruction.

Right now PrivateCups declares an out-of-line constructor and destructor. It also declares one-line accessors (isRunning, queueName, outputFile, home) and a private path() out of line, along with several private steps: socketPath, writeConfiguration, run, waitUntilRunning, failure and restoreEnvironment. Every test that includes the header sees all of that. It also keeps hadServer_ and hadHome_ next to oldServer_ and oldHome_ to remember whether CUPS_SERVER and HOME existed before start(). I plan to define the trivial members inline. The constructor becomes defaulted and the destructor just calls stop(). isRunning compares cupsd_.state() with QProcess::Running, queueName returns "kalimo-test", and outputFile and home go through path(). path() returns an empty string when dir_ is not set. The private steps move into the implementation file as file-local helpers that take what they need, so the header keeps only state and path(). The other choice is a pimpl, but that is heavier than a test helper needs.

Dropping hadServer_ and hadHome_ means stop() has to tell "was unset" apart from "was empty" some other way, probably from whether the saved QByteArray is null. That needs a look in the implementation so that an originally unset variable is unset again and not set to empty. The .cpp has to drop the definitions that are now inline and turn the removed members into free functions. A test should pin down that after stop(), or after destruction, CUPS_SERVER and HOME match what they were before start(), both when they were set and when they were absent.